Loading project after project still makes memory use creep upward, even though the style's pixmap cache is cleared on each new project. On a small board this growth never stops. Repeated loads should leave heap use flat, with no per-load residue that keeps adding up.

Today TFileHandling::NewProject calls QPixmapCache::clear() after freeing ports and sheets. The reason is that the style keys each control's frame pictures by that control's palette, so every loaded instrument adds new entries. Clearing drops the pixmaps. But the key text for each entry probably stays behind in the cache's own index, and nothing ever removes it. So each load still leaves a few dozen bytes behind. Calling clear more often would not fix this. Setting the cache limit to zero once at startup, in InitTextMeasuring, stops the style from caching these pictures at all. Drawing a frame afresh is cheap. Once the limit is zero, the clear in NewProject and its include are no longer needed.

The heap test should catch leaks this small. Loading only 300 more times and allowing 128 KiB lets a slow drip pass. I'll run two batches of 500 loads after the warm-up. The total growth must stay under 64 KiB, and the second batch alone must add under 16 KiB. That way, hash tables that settle after the first batch are allowed, but steady per-load growth fails the test.